The pipette gets two things wrong today. On desktops with monitors of different sizes, the sampling square can cover places that are on no monitor. Those places read as black and darken the averaged colour. Where the square lies on no monitor at all, the average is over nothing. Also, when a desktop colour pick fails or the screen sharing ends, the only trace is a log line, or nothing at all. The user cannot tell why the pipette stopped. Only pixels that really exist should be averaged, and the capture button's hint should say what last went wrong until a pick works.

Today SamplePipette walks every column and row of the square around the cursor, reads screen_->Pixel for each, and divides the sums by count. The screen reader has no notion of a pixel that lies on no monitor. Gaps between monitors of unequal size therefore come back black and are averaged in. If I simply skip such pixels, count can reach zero, and the division would then produce garbage. So I skip any pixel for which the reader's new PixelExists answers false, and I only update currentColor_ when count is above zero. A square that covers nothing keeps the colour, and SamplePipette reports no change.

For failures, the OnFailure handler logs "Pipette stopped: " plus the reason and stops a running pipette. The desktop-pick path is quieter still: the PickColor callback gets only an optional colour, so a cancelled pick leaves no reason behind at all. I widen the callback to carry a reason string. I route both paths through one helper. It logs when there is a reason and sets the button's tooltip to the base hint, or to the base hint plus a newline and the reason. A successful pick passes an empty reason, which puts the plain hint back. I skip the tooltip when access is None, because that case already has its own disabled-button explanation, which I should not overwrite.

The test reader needs a way to mark parts of its image as missing. A QRegion works, with PixelExists true only inside the image and outside that region. Its PickColor should also report "PickColor: the user cancelled" when nothing was picked.

The new test uses a square of size 3 at (100, 50) with columns 99 and 101 missing, so only column 100 remains. The result must be its colour, #643207, not a darkened one. Then I mark the whole neighbourhood missing: SamplePipette must return false and leave #643207 in place. In the loss test, the tooltip must end with the sharing-ended reason. In the pick test, the hint must gain "\nPickColor: the user cancelled" after the failed pick and return to the original after the next successful pick. The log must also contain the "Pipette stopped:" line for the cancellation.